The status line of a module form today shows only the table size, page position, selection figures and fetch time. It leaves out two things the module form itself knows. One is how far a running fetch has come, or what a stopped fetch kept. The other is why a single chosen blank cell is empty. Users should see both on the status line while they work, without opening tooltips or reports. The progress should also stay current while a long fetch runs.

StatusLineOf builds its fields from the form's components only: the grid's size and selection, the page selector, and the LabTime caption. After those it appends any registered extra fields. TModuleForm already has ProgressText and BlankReason(col, row), but they are plain members. The status code works through a TComponent reference, so it has no typed way to reach them. TModuleFormView already exposes BlankReasonsText as a pure virtual, so I'll add BlankReason and ProgressText to that interface as well. TModuleForm then overrides them. In the status code, a dynamic_cast of the form to TModuleFormView gets the data. I prefer this to registering an extra field, because the ordering is fixed and the dependency is explicit. The new fields go right after the fetch time and before the registered extras.

Edge cases: a form that is not a module view adds nothing. Empty progress is skipped. The blank reason only applies when the grid exists and is visible, and when the selection is exactly one cell, meaning Left equals Right and Top equals Bottom. A block selection shows no reason. BlankReason returns empty for non-blank cells, so a filled cell adds nothing. Progress doesn't depend on the grid, so it goes in before the grid check. The header comment of StatusLineOf needs to describe the two new fields. For progress to show during a fetch, the desktop's OnPollInput hook should also call window_->UpdateStatus() before it processes events, which means capturing this.

For the test, the Shown helper becomes a template so that I can pass a TfrmSgp subclass that overrides both virtuals. With the single blank cell (2, 4) selected, the fields should be the size, the fetch time, the progress and the reason, in that order. With the two-cell block (2, 3)–(2, 4), the last field should be the progress, with no reason after it.